The console bench checks how the console behaves against a switch that does not answer, but only for the "Basic Information" window and the stretch after start-up. Every other dedicated window is untested in that situation. We do not know whether opening and closing one of them freezes the event loop. We also do not know whether a message box that pops up after a failed read leaves the run stuck. I want the silent-switch run to open and close each dedicated window that has a menu entry. For each one it should report how long the window took to show and to leave the screen, plus the longest event-loop block. It should end with one overall figure against a goal of under 100 ms.

Today `LongestGapMs` builds its own 5 ms timer and elapsed clock inline. It runs `bench::Run(ms)` and reports the largest gap between ticks, including the gap from the last tick to the end. `OpenAndClose` polls every millisecond for `QApplication::activeModalWidget()`. The first one it sees becomes the window: it records `shown`, schedules a close, and then records `hidden` when that window is no longer visible. `returned` is taken once the menu handler comes back. In the unreachable mode, only "Basic Information" goes through this before the console is closed.

Two things are missing. The first is any measure of blocking while a window is open. I want the same tick-gap measure active during `OpenAndClose`, so I pull the timer, clock and bookkeeping into a small `BlockWatch` class. It starts on construction and reports `LongestMs` on demand. A `QTimer` fires in whatever event loop is running, including a modal window's nested one, so one watch spans the whole open/close. `LongestGapMs` then becomes a watch plus `bench::Run`, with the same arithmetic as before. The alternative is copying the lambda into `OpenAndClose`. That would leave two copies of the same measure that could drift apart, so I prefer the class.

The second is the message boxes. Against a silent switch, a window's read may fail after the window has been closed. A failed read can report through a message box; the binding reports that way when it has no status target. That box is modal. The current watcher stops looking once it has its first window, so nothing would close the box. The menu handler would then probably never return, and the bench would hang. I split the watcher's duties. It still captures the first active modal widget as `window` for the `shown` and `hidden` times. Separately, it closes any active modal widget that differs from the last one it closed, tracked in a `QPointer` called `closing`. Each new dialog is closed once, on the next event-loop turn, as a click would be. The `singleShot` takes the widget as context, so a widget destroyed in the meantime drops the call. The `hidden` check now also requires `window` to be set, because the branches no longer exclude each other.

Then `DedicatedWindowsSilent` walks `FeatureCatalog()`. It skips entries that are not `EntryKind::Dedicated`, entries that are modeless, and entries the form has no action for. Modeless windows never become the active modal widget, so the watcher would never see or close them. For each remaining window it prints one line with the shown time, the off-screen time and the longest block. It finishes with the maximum of those blocks against the goal of under 100 ms. It runs after the "Basic Information" figures and before `console.Close()`, so the close timing still comes last. The header comment gains the new stretch, and the bench needs the catalog header included.

Edge cases: if a window never shows, `shown` stays at -1 and `hidden` falls back to `returned`, as before. `longestBlockMs` includes the tail since the last tick, so a block right before the handler returns still counts. Windows are opened one after another on the same form. A late read of one window could therefore still be outstanding when the next opens, but each `OpenAndClose` waits for its handler to return, which should keep them apart.

This is a bench, so it prints figures and asserts nothing. Checking it means confirming that each eligible dedicated window gets a line, that the run finishes rather than hanging on a message box, and that the final line reports the maximum of the per-window blocks. Any window that blocks past 100 ms points at a blocking read that still needs a look.